Declared ports (parameters, states, inputs, outputs) should carry their common port fields (name, path, dimension, dtype, unit, description) as one shared record instead of repeating them. The test helpers should also move out of the `testing` namespace, whose name collides with googletest's.

Today `compiled_small_model` builds its fixture from `testing::small_model()` and `testing::port_decl(...)`, then sets `gain.unit = "1/s"` directly on the `PortDecl`. Inside `namespace kestavo`, a helper namespace called `testing` is probably easy to confuse with googletest's `::testing`, and it invites ambiguous lookups. Renaming it to `test` removes that clash. `PortDecl` is being restructured so that the port-level fields sit in a nested `port` member. Only `kind`, `manifold` and `default_value` stay at the top level. So the unit now has to be set through `gain.port.unit`.

Only the qualifier and the field path change here; the fixture itself stays the same. The gain is still a vector of 3 with default 2.5, and `Root.b`'s state `x` still defaults to 0.25. Every other test that uses these helpers, or reads `.dim` and `.description` off a decl, needs the same edits. That covers the slice tests, the round-trip tests and the declaration tests, including the stack helper's new name. Any test that reads this plan should still see the unit "1/s" and the default values come through compilation.